The default values for unset options, such as margins, spacings, fonts and the imprint row height, are written as bare literals in several places: the settings reader, the imprint settings struct, and the imprint reader. If they drift apart, the imprint could lay out differently from what the settings report. I want each default defined in one place.

Right now ImprintSettings::read() passes 29.65 and 8 as the fallbacks to spacing() for bodySpacing and imprintSpacerSpacing. When imprintRowHeight() is not positive, it falls back to 1. The struct's member initialisers repeat those same numbers and the three font names, and OptionSettings repeats them again as readNumber/readText defaults and in header comments. That is four copies of each of those numbers and three of each font name. A change to one copy quietly disagrees with the others.

I'll put the values in a namespace of constexpr values next to OptionKey and point every copy at it. That means the OptionSettings getters, the header comments, the ImprintSettings initialisers (fonts through QString::fromUtf8, spacings cast to float), and the three fallbacks in read(). The tallestRow clamp stays as it is. A test should check that, with no option file, read() yields the same values as a default-constructed ImprintSettings. It should also check that a non-positive row height falls back to the shared row-height default.